Several dialog tests put a gtest EXPECT_EQ macro as the unbraced body of an if statement. Because the macro expands to its own if/else, this draws dangling-else warnings (e.g. -Wdangling-else), and it is easy to misread. The tests should compile warning-free and read unambiguously, without changing what they check.

In PrintSetupDialogTest's MarginsThatLeaveNoPageAreRefused, the check on the prompt text, "room 21.00 cm 29.70 cm", is guarded by a bare "if (!c.taken)" with no braces. EXPECT_EQ probably expands to an if/else internally. Nesting it unbraced under another if is the classic dangling-else form. Compilers flag it, and if the build treats warnings as errors, that can block compilation. The behaviour is correct today, since the else binds inside the macro, but the form is fragile.

The minimal fix is to brace the body. That keeps the ASSERT_EQ on the prompt count and the conditional text check exactly as they are. I could restructure the check instead, for example by comparing against an expected vector of prompts. That would be a larger change in meaning for no gain. The same pattern exists in the settings and item dialog tests, so I brace those too. That includes the multi-line focusWidget check, whose body sits on a separate line. No test expectations change.